Find in the buffer view only matches text with the exact letter case, so searching for "hello" misses "HELLO" in the ROM. Text searches should be able to ignore ASCII letter case, while hex-byte searches and existing callers keep today's exact matching.

Today FindInBuffer builds a boyer_moore_horspool_searcher over the pattern and searches from `from` to the end. If that fails, it wraps to the buffer's start. Every comparison is byte-exact, so a text pattern only finds the same case. I want the declaration to take a trailing `ignoreCase` flag that defaults to false. Then existing callers, and the hex path, behave exactly as before. The header comment should say the flag folds ASCII letters only. The view's FindNext can then pass the case choice parsed from the query through to the search.

Horspool's searcher takes a comparator only together with a hash that agrees with it, so for the folded case I use plain std::search with a predicate. The predicate uppercases 'a' to 'z' on both sides. Non-ASCII bytes stay exact. The wrap pass must stop at from plus the pattern length minus one, clamped to size. That way a match straddling `from` is still found and nothing is reported twice. Tests should pin down a case-insensitive hit before `from` that is found by wrapping. They should also cover a match straddling `from`, and show that bytes above 0x7F are not folded.